The idle time-out runs in real seconds, so a test that reaches its one-minute end takes a full minute or more. Tests need a way to make a second of the idle time-out last much less. They could then cover the time-out's end in seconds. Ordinary runs must still use one-second ticks.

Today the client's main reads one test override from the environment, MEREWYN_REPLY_TIMEOUT_MS, which shortens how long a script waits for a reply. Nothing similar exists for the idle time-out. The frame window's idle timer ticks once a second, so a test that waits for the idle warning and the disconnect has to sit through the whole minute. I will give QtDesktop an idleSecondMs value, 1000 by default. The frame window gets it through setIdleSecond when it is created, which sets the idle_ timer's interval.

In main I read MEREWYN_IDLE_SECOND_MS next to the existing override, following its pattern. An unset or empty variable leaves the default alone. I parse with strtol and clamp the result to between 1 and 1000 ms. A zero, negative or garbage value then cannot make the timer spin with no interval, and a test cannot make a second longer than a real one. This needs std::clamp, so algorithm must be included. The setting has to be applied before the frame window is created, since that is when the interval is read. A test should set a small value and check that the idle warning and the end arrive in proportionally less wall time. It should also check that an unset variable still gives one-second ticks.